Our fault tests on the road only cover the gateway's own stretch. An in-process broker sends orders straight to the gateway, so a real FIX client's path through the host and the trader is never put under a fault. Nothing checks what a client sees when the gateway is killed, when the exchange drops the line, or when the primary restarts under a standby. I want those faults run with a QuickFIX client, with the trader as a broker and as an administrator. Every order must be answered, none may reach the exchange twice, each that reaches it needs exactly one report, and an order refused while the gateway was away must never reach it.

Today the exchange-drop test and the primary-restart test both drive a `broker_` that calls `SendOrders` on the gateway directly. The drop test finishes with `RecoverLost(0)`, and the restart test re-registers the broker after `StartPrimary`. These exercise the gateway and the data log, but the trader stands outside them. Its handling of a gateway that vanishes under a live FIX session, and its replay of missed reports to the client, go untested. So do its refusals of orders it could not send, and the client's resend with PossDup. The gateway-killed test with the broker still has a purpose: it tests the broker's own recovery of held-back reports. It stays.

I will add a parameterised fixture, `RoadFlowFaultTest`, over a bool passed into `RoadOptions`, instantiated as `TraderAsBroker` and `TraderAsAdministrator`. `StartRoad` brings up the exchange with optional arguments, then the primary, and waits for "RECEIVED 406". If asked, it starts the standby, then the host. `FlowClient` launches `road_fix_client` in "flow" mode with a ClOrdID prefix. The client side must support that mode. It has to wait out a fault, avoid re-sending a refused order, re-send an unanswered one with PossDup only after a late-answer wait, and print the ExecID on each REPORT line. That work, and the trader refusing a PossDup of an order it never sent rather than dropping it silently, belongs in other files. I still need to look at them.

I will judge the run by parsing the client's output, not by giving the client a verdict of its own. That way the exchange's view can be set beside it. `ReadClientOrders` collects SENT ids, skipping "SENT AGAIN". It also collects REFUSED ids and, per ClOrdID, the set of distinct ExecIDs. Counting ExecIDs rather than REPORT lines matters: a report replayed with PossDup carries the same ExecID and is the same report. A report whose OrdStatus is not "8" marks the order accepted. `FlowFaults` then joins this with `OrdersTakenByExchange`.

For each sent order, `FlowFaults` flags these faults: no report and no refusal, taken more than once by the exchange, more than one distinct report, present at the exchange once without exactly one report, and accepted yet never at the exchange. An empty sent list is a fault too, so a client that did nothing cannot pass. The result is an empty string when all holds, and each fault is a readable line naming the order.

The gateway-kill test waits for ten "REPLY seq=" lines at the exchange, then SIGKILLs the primary and expects exit 128 + SIGKILL. It checks that the client sees a Logout ("|35=5|"), restarts the primary, and checks both the whole flow and that K80 was accepted, which proves the flow went on past the fault. The drop test uses "--drop-after 15" with 50 orders, expects two "DROP after" lines and X50 accepted. The restart test runs one client of 20 before stopping the primary and one after. It keeps the standby comparisons through `StandbyDifference`.

`ExpectFlowWhole` waits up to `kFlowPatience` of 400 seconds, because the client's own logon and late-answer waits are long under sanitizers. In the restart test I will assert `primary` is non-empty before dereferencing `begin()`. The 80-record floor becomes an EXPECT so the standby check after it still runs. The header comment changes to describe the client-driven tests and the broker's narrower role.